The main window and the input dialog cannot yet be fully tested together. Window creation should read the Braille table and the language's key file, with spoken character names for Czech or English. The input dialog should confirm every key by speech, a click or a beep, and accept six-key Braille chords. The shell test world still builds both windows with the old, smaller contexts and has no data files beyond the sound library. Tests need a world with real Braille and key files and shared tables they can inspect, plus a readable record of which sounds played.

Right now WindowWorld fills MainWindowContext positionally and ends with SoundsPath() as the fixed sounds file path. It builds the input dialog from only speech, memory and settings.language_base. The main window's context is changing. One function, locate_data_file, will locate every data file by name instead of the fixed sounds path. The context also gains optional pointers to a BrailleTable, the SpokenNames and a ChordKeyboard, which the creation fills in. The input dialog's context now also needs commands, a CharacterSpeech, the chords, the settings and an open_screen_review callback. So the world has to change with them, or nothing builds.

I will give locate_data_file a lambda that maps a name to dir.File(name), so everything resolves inside the world's temporary directory. SoundsPath() is probably already such a path, so the sound library keeps working. I could write hand-made stub tables instead of shipped files, but the creation tests check real outcomes: 111 characters and "pět" or "five" for '5'. So I will copy czech.tbt and the three key files from GEOMETRIE_RUN_DIR. Tests can then delete one of them or append lines to the table to reach the missing-file and overflow cases.

The world will own braille_table, spoken_names, a HeldKeyTracker, the chords built over the table and tracker, and characters. Its beep callback calls commands.SoundStatement({2000}, 20, 1), the same as the program's main does. Member order matters, because chords and characters take references to members declared before them, so they must come after those members. open_screen_review stays an empty std::function by default; the context comment says it may be empty, and tests can set it. The positional initializer for MainWindowContext is getting long, so I will put one field per line. The pointers are set by name after construction, which matches how voice is already handled.

I will also add SoundsPlayed(). Because master buffers are made in library order, the device's played master ids index straight into form->WaveList()->Items, so a test can assert on sound names rather than raw ids. The tests to pin down are these. The Czech and English tables and names load. A missing table is reported as "File not found" and the key file is then skipped. A missing key file leaves the table loaded. Surplus table entries are left out, with the message said once. The chord prefix is emptied after the table is read. chordcommit turns on completion at the last release only for "last", in either case.